Text objects ignore their rotation angle. A sentence set to turn is still drawn upright, while images now turn about their rectangle's centre. Turned text should draw clockwise about its rectangle's centre and keep the same layout and clipping as the upright text.

Text::Draw currently interpolates the rectangle and colour at the given time and always calls font_->DrawText. It never asks for the angle. Image::Draw now checks AngleAt(time) with IsTurned and hands turned drawing to Canvas::DrawTurnedTexture. Text needs the same branch, so that a turned text object actually turns. I keep the straight DrawText path whenever IsTurned says the angle makes no difference. The image side treats whole turns as identical to upright drawing, and this way unturned text stays exactly as it was.

I could lay the glyphs out again along a rotated baseline. Instead I have the font turn its already laid-out mask, clipped to the rectangle, so overflowing text is clipped before it turns. This also means a change in angle over time reuses the layout rather than redoing it. Tests should pin down three things. A right angle moves every pixel of the upright result exactly. Clipping happens before the turn. Turning again at another angle keeps the layout count unchanged.